The image picker tests have grown redundant and costly to maintain. Several cases check the shuffle deck on its own, or rely on chance and seeding, even though the picker-level tests already show that every photo gets dealt. The one-photo and two-photo single-photo cases also sit in separate tests that set up nearly the same thing. I want this file trimmed to tests of behaviour users actually see, with no checks lost that matter. The suite should also stay free of tests that depend on randomness or on internal helpers. The same cleanup is going on across the other test files.

Right now this file tests `ShuffleDeck` directly. `DeckShufflesEveryIndexOnce` deals a deck of seven until it runs out, checks that the sorted result is 0 through 6, and checks that `position()` resets to 0 while `order()` keeps seven entries. `ShuffleOrdersVaryWithTheRandomSource` builds twenty decks of six and expects more than ten distinct orders. `SameSeedDealsTheSameOrder` seeds with `SeedThreadRandomWith(99)`, deals eight photos twice, and expects the same sequence both times. On top of these, `TwoSinglePhotosAlternate` and `OneSinglePhotoIsShownEveryTime` are two separate tests for the small single-photo feeds.

The deck tests describe internals. What users care about is that the picker never loses a photo and never repeats one too soon, and the picker tests already assert that through `ExpectEveryPhotoAccountedFor` and the check that the first four shown are distinct. The variety test is statistical: twenty draws from the 720 orderings of six items. It will almost always pass, but it pins down no real contract. The same-seed test ties the suite to one way of seeding. That reproducibility is probably only a testing aid and not something the saver promises. So I'll drop these three and not rewrite them against the deck. Before I do, I need to confirm that every-index-dealt-once coverage really does survive in the remaining picker tests.

For the single-photo cases, I'll fold both into one test, `OneOrTwoSinglePhotos`, and keep two separate pickers so their state stays independent. The one-photo picker is loaded with "/photos/only.jpg" and must return it on each of four calls. The two-photo picker, built from `Paths(2)`, must give two different first photos and then alternate first and second for five more rounds. These are the same assertions as today, only grouped. I'll name the two pickers `one` and `two` so a failure message shows which case broke.

Edge cases to keep in mind: a one-photo feed has no alternative, so "never repeat back to back" cannot apply there, and this test guards that special case. A two-photo feed is the smallest case where avoiding repeats forces strict alternation. Both are worth keeping even in a smaller file. `SinglePhotoAfterCollagePhotosReturnsThemToThePile` and `EmptyFeedHasNothingToDeal` stay as they are.

Once those tests are gone, some includes and helpers may go unused, such as `<algorithm>` for `std::sort`, the `ShuffleDeck` header, and `SeedThreadRandomWith`. `std::set` is still used further down. I need to check each one and drop it only if nothing else in the file uses it. If `SeedThreadRandomWith` then has no callers anywhere, that's a separate question. The other test files get the same treatment: merging near-duplicates such as the trailing-slash and no-photos feed cases, and dropping narrow helper checks. After that, the suite should still build and pass.